The flow core's floating-point work runs right after shell code, such as a toolkit's device context, font rendering or callbacks. That shell code can leave the CPU's upper vector state dirty. The core's maths then runs slowly across compose, probe and stepping paths. Make the core start its arithmetic from a clean vector state every time control returns from the shell.

Today FlowView::MakeDC returns whatever makeDC builds, or a RasterDC. A shell's device-context factory may run the toolkit's vector code as it is made. Compose then goes straight into scaling and layer work. FlowSession calls fieldsChanged, frameReady and pauseChanged directly. After those calls it carries on into field updates and recomputation. Nothing resets the vector state between the shell's code and ours, so the SSE maths that follows can pay transition penalties. The cause is any place where shell code has run just before core maths. So I clear the state at those boundaries and not at every hot loop.

In this file, that means clearing after making the DC and at the top of Compose. The same clear goes into a Tell helper for session callbacks. It also goes at the entry points where shell events arrive, in RasterDC::DrawText after text drawing, and in the field stepping and probe readout paths. An empty callback should not run. Clearing the state is cheap and harmless when it is already clean, so the extra calls need no guard. The benchmarks move to the session-owned FlowDialog. A test should probably check that the frames composed are unchanged; the speed gain is best watched in the drag benchmarks.